Callers of ValueText, BeginEdit and TextVariableText choose the value slot with a bare number: 0 means the working value and 2 means the default. A reader cannot tell which slot a call reads. A wrong number still compiles and silently reads the wrong value. The slot should be named at every call site so that intent is clear and mistakes are caught.

The model's value accessors take the slot as a plain integer today. The tests for this file call ValueText(LineOf(...), 0, true) in the Working and InFile helpers and in the FileRowsAndMarks comparison against column 3 of the grid. Elsewhere, the diff companion's line builder reads slot 2 for the default, and TParamFileLoad::LoadEntry opens BeginEdit(j, 0) on the file and BeginEdit(*target, 0) on the connected model. The meaning of 0 and 2 lives only in the reader's head. I want a scoped enum, TValueSlot with Value and Default, as the parameter type. That is better than named integer constants, because a scoped enum does not convert implicitly. Any caller still passing a literal then fails to compile instead of quietly selecting a slot.

Changing the signature means every caller must move together. That covers this test file, the parameter-window, modify-dialog, transfer, round-trip and diff tests, and the load code. It is probably worth grepping for other ValueText, BeginEdit and TextVariableText uses in production code. Behaviour should not change, so the existing tests, now written with the enum, are what pins it down. They must still compare the same working and default texts as before.